Some test and source lines run past the project's column limit. Other lines, such as one-line case labels with their statements, do not match how the project's formatter lays out code. Please bring these files in line with the formatter's layout so it reports nothing and reviewers see only real changes. Behaviour must stay the same.

In this test file, the InjectionDataFile malformed-input checks have two EXPECT_EQ calls that do not match the formatter's layout. The "dictionary" case runs long on one line. The "swapped" case splits its plist literal in a way the formatter would not choose. I am breaking the first so that InjectionDataFile::kMalformed goes on its own continuation line. In the second, the "swapped" name and both halves of the string go on the Write call's argument indent. The adjacent string literals still join into the same text, and the expected results stay the same, so the test checks exactly what it did before.

The same pass covers the other files. In the injection reader, the one-line case bodies in Sort and Describe get split onto their own lines. Some long test expressions and loops get rewrapped. All of this is whitespace and line breaks only. The tests should pass unchanged, and the formatter should then report nothing on these files. I am not touching any string content or the order of arguments.